Loading a large binary DXF drawing makes the up-front entity estimate fall short. The store then outgrows its reservation, which is supposed to never move and never be held twice during a load. The estimate should also cover binary DXF files, which pack more entities per byte than text files.

Right now stima_entita reads up to the first 64 KiB of the file. It treats the file as recent if $ACADVER is present and neither AC1009 nor AC1006 appears. It then returns byte divided by 8 for recent files or by 90 for old ones, plus elenco_entita::passo. The divisor 8 is meant to be just under the densest text case, about one entity per 9 bytes. A binary DXF stores numbers in 8 bytes instead of written-out text, so it runs nearer one entity per 6 bytes, and divisor 8 underestimates it. The reservation then runs out partway through the load.

I detect binary files by checking that the sample starts with the "AutoCAD Binary DXF" sentinel, using rfind at position 0 so only the start counts. For recent binary files I divide by 5, just under the 6, keeping the same margin the text case has. Old releases stay at 90. Over-reserving is cheap because untouched pages cost nothing, which the comment already notes and I will extend with the binary density. A test should load a dense recent binary file and check that the store never reallocates.